An installation package built against the repository still carries the builder's own configuration file. Its repository access and secret keys are blanked, but the builder's settings still travel to every site that receives the package. The package should carry only the layouts: cluster layouts, component list, scripts, tools and package groups. It should carry none of the builder's own site configuration. When a site takes the package in, its own configuration should stay as it was, and only the package groups it knows should be replaced.

The end-to-end test in KestravRunTest builds both package kinds against the repository and then feeds the installation package to the intake. Today it expects conf/conf.default.yaml inside the archive with empty access_key and secret_key lines, and it checks that the key constants rt::kSecretKey and rt::kAccessKey are absent from that one file. The builder is being changed to leave its configuration out of the package entirely, so this expectation is now wrong.

I change the test so it requires that conf/conf.default.yaml is not in the archive at all. I also widen the key check: every entry's content is searched for both rt::kSecretKey and rt::kAccessKey, and the entry name is reported on a hit. Checking only the config file would miss a key copied into some other file, and a layout file could probably pick one up. The list of files that must still be present (cluster-7.yaml, new_components.yaml, the worker script, the env-check tool and data/) stays the same, as do the walk-order and merx_file checks.

The intake's hooks change along with this. The intake no longer clears the whole static directory; instead it asks for the package groups to replace, through a packageGroups hook that returns a directory and group names. It keeps conf.yaml and conf.default.yaml in place. In the test I supply packageGroups with dir "static" and the single group "logic", matching what the build places. The begin and end hooks the production wiring now passes are probably optional, so the test leaves them out. The rest of the intake run and its assertions should hold unchanged, though I still need to confirm that.